The start-up bench has two gaps. Its unfocused figure covers only a visible window that has lost the focus. It also waits for the pause screen before it starts timing, so a focus loss the game takes in without opening a pause never gets measured. We also want the processor share of a minimised window, measured over the same span, because that is where an idle game should cost the least. Separately, the short form of the checks needs a first start that times nothing. It should run through the comic without drawing and without waiting in real time, via a `--fast` option on `prepare`.

Today `Run` ends the day, pushes a focus loss, and waits for the frame look to see `loader.current == "pause"` with the pause no longer coming in. Only then does it note `unfocusStart` and the processor seconds. Once `unfocusedSeconds` have passed, it divides the processor time used by the time elapsed and quits. That links the start of the idle window to one screen. The game can take a focus loss in other ways: with a tip showing, it probably only stops the clock and opens no pause. In that case the measurement never begins and the run hits its patience limit. The figure also says nothing about a minimised window.

I will ask the bench game itself whether the frames idle: its `focusLost` is set, and no pause window is still coming in. That replaces `PauseComingIn` with a single predicate, `IdlesUnfocused`. I also gate it on `dayEnd >= 0`, so an earlier stray focus change cannot start the clock. Two measurements now share the same bookkeeping, so I will fold begin, due and end into a small `ProcessorShare` struct rather than keeping two sets of loose doubles. The visible share ends after `unfocusedSeconds`. Then I push a minimised window state and wait until `QuenzaEngine::Window::GetInstance()->IsMinimized()` reports it before starting the second share. Timing from the push itself would count the transition. Both figures are printed, and the run fails if the minimised share was never taken. The stuck limit becomes `kPatience + 2.0 * unfocusedSeconds` from the start, since two spans now follow the day.

The fast first start is the other half. `Prepare` currently drives the real game through the logos, the comic and the welcome, on a real clock with a 120-second patience. A full comic alone takes over a minute. For the checks, I want the recorder backend with logging off, so nothing is drawn. The test clock should be enabled and advanced by a sixtieth of a second before each `game->Update()`, so the comic's script passes in seconds. That means `Now()` can no longer read `std::chrono::steady_clock`. It has to read `Platform::MonotonicNanoseconds()`, so the key delays and patience in `Prepare` follow the game's clock when it runs fast. When the test clock is off, that should still be the real monotonic time, which I need to confirm in the clock code. A fast start times nothing, so the skewed clock does not matter. The real first start still needs more headroom, so it gets its own, longer patience.

The option parsing accepts `--fast` only for `prepare`. Elsewhere it falls through to the other branches as an unrecognised argument, like any other stray word. The usage line and the file's header comment need to describe it, along with the new minimised figure. `BenchLoader` gains a `fastClock` flag that `Prepare` sets. The other modes leave it false, so their frames still see the real clock.

Edge cases: the minimised window may report its state a frame or more after the push, which the `IsMinimized` wait covers. If the window manager never minimises it, the stuck limit catches that. The share divides by elapsed `Now()` seconds, which for `run` is real time, since only `prepare --fast` enables the test clock. The processor time is for the whole process, so threads outside the main loop count as well. That is intended, since a resting sound device should show up there.

To check it, I would run `prepare --fast` in a fresh per-user folder and confirm it reaches the main menu quickly and leaves the folder for a later `run`. Then `run` with a short `--unfocused-seconds` should print both `unfocused_core_share` and `minimised_core_share`. The minimised share should be no higher than the visible one. A run where no pause opens should still produce both figures instead of "stuck".